The unit tests for the crystal lookups have grown long and repetitive. Each expected value gets its own assertion line. Related behaviours are split into separate test cases, such as the good and bad element names and the matched and unmatched Lorentz voltages. Some cases rebuild a fresh State only to check one more property of the same routine. I want these tests made compact and table-like: one test per behaviour, failures that name the offending input, and a short comment on the rule each test pins down. The same coverage must stay, so that later cleanup does not lose any checked value or stop message.

Today the crystalparameter tests are split in two. One test checks the Ag, Al and Mo cells field by field with separate EXPECT_EQ calls, and it also checks the Si and Mo lattice types. The other checks that only the first two characters count and that case matters. It compares stop_lines for "cu", "C", "" and "Li" one after another against a named vector of the single stop message. The lorentzfactor tests follow the same pattern. One test lists five good voltages line by line. A second checks the two-record stop for 250000.0, the second record for 1100000.0, and the record count for 200001.0 and 0.0. Nothing here is wrong. It is just verbose, and when a line in a repeated block fails, the report does not say which input caused it.

For crystal lookup I'll merge the two tests into one, with a comment stating the rule. The element is named by its first two characters, case matters, and anything else stops. The numeric fields can go into a single tuple comparison against a tuple of expected values. The bad names become a loop over a small array, streaming the name into the failure message so the culprit is visible. I'll add a Lines alias for std::vector<std::string>, matching what the other test files in the project use, and include <tuple>.

One thing I must be careful about: the old test also asserted mo.lattice == Lattice::bcc and crystalparameter("Si").lattice == Lattice::diamond. Folding those into the tuple would need Lattice to be printable for gtest, or at least comparable inside a tuple. I need to decide whether to keep them as separate assertions or drop them. The task says coverage should stay, so dropping them would lose something. I should check this before settling, even though the numeric fields fit the tuple neatly.

For lorentzfactor, the five good rows fit a table of voltage and factor pairs. A structured-binding loop can assert each one and stream the voltage into the failure message. That keeps 200000.5 (half a volt off, matched) and 299999.2 next to the exact rows, which makes the within-one-volt rule visible. The rule is exclusive, so 200001.0, exactly one volt off, must stop. It stays in the size-two loop together with 0.0. The full two-line message for 250000.0 stays spelled out with its padded second record. The 1100000.0 check on record index 1 also stays, because it pins the formatting of a seven-digit voltage. A header comment will state that rows match within one volt, exclusive, and that other voltages stop with two records.

For the wave-quantities tests, the non-integer g case currently builds its own State. I can fold it into the copper 200 kV test by reusing st and overwriting voltage, lat_c and v_g. I need to make sure every field the later assertions depend on is reassigned. Otherwise a value left over from the copper run could leak in and mask a difference. A comment will say that g is used as read and that Bragg's law holds.

The lambdas in the loops capture by reference (the bad name and the voltage), since stop_lines runs them at once. That is fine. A test of this file should still pin every value it pinned before: the exact cell constants, the Cu-annealed prefix lookup, the exact stop text, and both sides of the one-volt boundary.